Several test files fake a full disk by lowering the process file size limit. Each one carries its own copy of that RAII helper, and one test in the live session suite does it by hand with getrlimit, setrlimit, a signal handler swap and a scope guard. The copies are identical in substance but drift in wording, and any fix has to be made in every place. The tests need one shared fixture for "the disk is full from here on", used the same way everywhere, so that the full-disk scenarios stay consistent and easy to maintain.

Today the outbox test defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets a lower soft limit, sets SIGXFSZ to ignored so that writes past the limit fail with EFBIG instead of killing the process, and records whether setrlimit succeeded. The destructor restores the old limit and the old handler. The archive import test and the window import test have the same class, differing only in comment punctuation. The live session test spells out the same steps inline, with a qScopeGuard doing the restore. Four copies of one idea is the problem.

I'll move the class into a shared test fixture header, filesizelimit.h, in the fixture namespace, alongside the existing fixture helpers. That seems better than folding it into testmain.h, since only the full-disk tests need rlimits. Each test then includes it and uses fixture::FileSizeLimit. The outbox test no longer needs csignal or sys/resource.h. The archive test drops them too. The window import test keeps csignal and signal.h, probably for its SIGKILL work. That test also still uses rlim_t, so the new header must bring in sys/resource.h itself. The inline version in the live session test becomes a fixture::FileSizeLimit checked with QVERIFY(disk.isSet()), which has the same meaning as before. The one small shift is that a failing getrlimit was verified before, and now only setrlimit's result is checked.

Behaviour must stay the same. The limits stay 64 KiB for the outbox and 256 KiB for the archive. The other two stay computed from the file size. The class must still be non-copyable, and it must still work when used through std::optional with emplace. The existing tests pin this down: enqueue still fails and adds nothing under the limit, and later writes succeed once the limit is lifted on scope exit.